When a dosimeter refuses its first reset during a return, the controller answers the attendant's confirmation with an error. It clears the cell's waiting line and writes a journal row marking the dosimeter as erased. When the attendant retries the confirmation, it looks for the read-out in the journal again. The read-out is no longer found there, so the retry fails with a journal error and the return cannot be completed. A retried confirmation should succeed, and the dose should be counted exactly once.

Today `Attendant::confirm` searches the journal for the read-out every time it runs, whenever a journal path is configured. It calls `findReadout` with the number, cell and out reply, keeps the resulting seq in a local variable, and fails with `Failure::Journal` if nothing is found. On a first attempt that is right. But when the controller answers `OUT_true` with an error, such as a refused reset, it has already written its row after the read-out marking the dosimeter erased, and the waiting line is gone. A second `confirm` on the same `Pending` repeats the search, no longer finds the read-out, and the retry dies there.

The seq only needs to be found once per pending return, so I will keep it on `Pending` as `journalSeq` and skip the search when it is already non-zero. The rest of the confirmation uses `p.journalSeq`. I could instead teach `findReadout` to look past the controller's erase row. That would mean reading journal semantics the controller owns, and it still would not help with the cleared waiting line. Caching the value we already found is simpler and matches what actually happened. I need to check that `Pending` starts `journalSeq` at zero and that nothing else builds a `Pending` that reuses an old value. I am assuming a real seq is never 0.

The test puts dosimeter 5021 in cell 1 and makes the device refuse command 0x59 once. It then waits until the attendant logs the successful confirmation with a seq. It checks that the log shows a "не подтверждён" failure and no "заблокирована" for the cell. It also checks that the cell line is empty, the gamma dose is reset to 0, and the journal holds one readout, one not_confirmed and one confirm row.